When a service-use workbook is saved over an existing file, the old file is deleted first and only then is the finished new one renamed into its place. If that rename fails, the user ends up with neither workbook. Replacing a file should never leave a moment where no workbook exists, and saving without replace should still refuse a file that appeared in the meantime.

TServiceUseWorkbook::Write builds the workbook in a partial file. With AReplace set, it removes the existing AFileName with QFile::remove and then calls QFile::rename. QFile::rename will not overwrite an existing target, which is why the code removes the file first. That leaves a gap: if the rename fails after the remove, the old report is gone and the partial is removed too. Removing and renaming as two steps cannot close that gap. I will use std::filesystem::rename, which replaces an existing target in one operation. I pass it the paths through QFile::encodeName and read failure from a std::error_code instead of an exception.

Without AReplace I keep QFile::rename, since its refusal to overwrite is exactly the guard against a file that appeared meanwhile. Both branches share the existing failure handling: remove the partial and report that the file was not renamed. The separate "Старый файл не удален" message goes away. A test should check that replacing leaves the new content at AFileName, and that without replace an existing file stays untouched and Write fails.